Session::CheckNode wraps the server check in a lambda, `check`, that is called once, right away, and never used again. Readers have to trace through the lambda to see that it only runs the check, applies the needed kinds when not following, and records the round trip. Inline this logic so CheckNode reads top to bottom, and keep its behaviour exactly the same.

Right now CheckNode defines `check` by capturing everything by reference. Inside it, it calls CheckServer with url, m_databaseUtf8 and access. When m_options.follow is off, it overwrites found.needed with m_found.kinds. When url equals Url() and the timed round trip is positive, it lowers the shared roundTripNs atomic (or fills it when it is negative). It then returns found by value, and the lambda is invoked on the very next line. Nothing else refers to the lambda, so it gives no reuse and no early-return scoping. It just adds a level of nesting and a copy or move of the result.

I'll declare `found` directly from CheckServer and do the two adjustments in place, in the same order and under the same conditions. The rest of the function keeps working on `found` as before. That includes the !found.Checked() branch and the ServerUnusable call. The comment about needing only the policies of the kinds the node holds now sits just before the follow check. The read-then-store on roundTripNs was already not a compare-exchange, and I'm leaving that as it is. Existing tests should pass unchanged. If anything, one test should pin down that roundTripNs is updated only for the primary URL and only when a positive round trip is measured.